When a process dies partway through an atomic file write, the new file it was writing stays beside the target for good. Nothing can safely clear these leftovers, because another writer, in this or another process, may be mid-write in the same folder. The file system layer needs cross-process locks on files and folders, and a way to get a path's real location with symbolic links resolved, so that cleanup never touches a write still in progress.

The POSIX file system can stat, list, open, create, move and remove entries, but it cannot lock anything or resolve links. I am adding `resolve`, which calls `realpath` with a null buffer so libc allocates the result; a `unique_ptr` with `std::free` owns it and frees it on every return. I am also adding `lock`, which uses `flock`. `O_PATH` descriptors cannot take a `flock`, so I open read-only, which works for folders and files alike. `O_NONBLOCK` probably keeps the open from hanging on something like a FIFO, and `O_CLOEXEC` keeps the descriptor out of child processes. I wrap the descriptor in a `FileLock` before calling `flock`, so a failed lock still closes it. `LockWait::never` adds `LOCK_NB`, so a conflict fails at once with EWOULDBLOCK. `EINTR` retries, because a waiting lock should not fail on a stray signal. The new calls need `sys/file.h` and `cstdlib`.

The interface, the forwarding fake and the faulty fake all gain both calls. Tests should pin down these behaviours:
- Two shared locks coexist.
- An exclusive lock taken with `never` fails while another lock is held, and succeeds once that lock is destroyed.
- Each `flock` lock belongs to its own open descriptor, so these checks work within one process.
- Resolving a missing path fails, and resolving through a link gives its target.